The panel and the manager show the same status colours, but each names them in its own place. The panel tests check against the panel's own colour set, the manager tests against the manager's colours, and the indicator's silver comes from the indicator class. Screen-reader checks are written inline in one test, and a Tab-and-name check lives in a manager test header. I want one shared colour palette used by both windows and their tests, and screen-reader checks any test can call. A colour or accessibility rule should then change in one place, and the two windows should not drift apart.

Today the panel window test pulls its colours from panel/panel_look.h. The service-state table and the label check compare against KPanelColour::Grey, Lime and Red, while the idle local indicator is compared with TStatusIndicator::KSilver. The manager tests do the same job with bare KSilver, KGray, KRed, KYellow, KOlive, KLime and KGreen from manager/colours.h. So the same red and lime are spelled two ways. A test on one window cannot say it expects the colour the other window uses, and a change to one set would leave the others stale without any test noticing.

The fix I want is a single palette in the gui layer, next to the status indicator, as gui/palette.h. Both windows and every test take their colours from there. In this test that means including gui/palette.h in place of panel_look.h and rewriting each expectation as KPalette::Silver, Gray, Lime or Red. The panel called its grey Grey and the palette calls it Gray. That is only a spelling in the name and probably the same colour value, but every data row and the WindowText comparison for LabelServiceStatus must move with it. The silver check on ShapeLocalStatus stops reaching into the indicator class. The indicator then shows a palette colour rather than owning one. I prefer this to keeping panel_look.h as a thin alias layer, which would keep two names alive for one colour.

The second duplication is accessibility. ScreenReadersNameEveryControl defines a local HeardAs lambda. It queries the widget's QAccessibleInterface, takes its Name, appends the Name of every interface related to it as a Label, and drops empty strings. Meanwhile the manager window test header carries its own UnreachableOrUnnamed check for Tab reach and names. Both belong in a shared support/accessibility.h that the panel test and the manager window test include. The manager header can then drop its QAccessible, QLineEdit, QComboBox and QAbstractScrollArea includes, and whichever tests use UnreachableOrUnnamed need a look to confirm they now get it from there.

For the shared HeardAs I take a QWidget reference instead of a pointer, because a null widget here is always a test bug, not a case to handle. At the call sites that means dereferencing: the found widget, the button cast, and Label->buddy(). The buddy call is already guarded by the nullptr skip just above it. The Widget returned by Panel.Find is used as before, so its lookup still needs to hold. HeardAs itself must keep the same behaviour as the lambda. The Name first, then the labels' Names, with empty strings removed, or the contains checks against Button->text() and Label->text() will shift.

Other files have to follow. The panel operations test must compare its testing, connected and failed states against KPalette::Red, Green and Lime, and the untouched indicator against KPalette::Silver. The manager form and checks tests must use KPalette for silver, gray, red, yellow, olive, lime and green. The production widgets must actually paint from the palette too, or these comparisons fail. panel_look.h and manager/colours.h probably lose their colour constants, and any remaining users need checking.

What the tests should pin down stays the same in substance. Each service state gives the listed indicator fill, text and button pattern. The service label text stays gray. The local indicator starts silver. Every focusable control is heard, every button is heard with its text, and exactly 17 buddied labels are read out with the control they label. The only difference is that every expected colour and every spoken-name lookup now comes from the one shared source.